The names of the guard and confirmation helpers do not say what they do. "InternetGate", "TimeConfirmation" and "PendingChoiceFollowUps" hide that they warn the user, ask the user, or throw away a staged choice. The names should state these actions, so that call sites read plainly and the side effects are obvious.

In the Mausberry install path, btnenablemausberry_Action calls InternetGate and then TimeConfirmation before it calls InstallMausberry. InstallMausberry passes PendingChoiceFollowUps(kRunPendingChoice) to install.Finish. Each name is a noun that hides a side effect. InternetGate shows "Connect to the internet before proceeding." when the ping fails. TimeConfirmation shows a dialog. PendingChoiceFollowUps first runs CheckPendingChoice, which can discard a staged script. A reader of the button handler cannot tell that the user may see a message box. I am renaming them to WarnUnlessOnline, ConfirmTime and TakePendingChoice, with DiscardForeignPendingChoice for the check underneath. Adding comments at each call site instead would not fix the names themselves.

This is a pure rename, and behaviour stays the same. The order of the checks and the short-circuit are unchanged, and the one refresh at the end of the handler still runs on every path. Every other caller needs the same rename: the GPS time handlers, the update check, and the help button. The declarations, their comments, and the test name for the time confirmation must also change. While I am touching these windows, I can drop the CreateControls wrappers that only forward to CreateControls0 and CreateControls1, but I still need to check that nothing else calls them. The existing test should keep confirming that ConfirmTime shows the notice and then the time, taken after the notice was read.